Local tables taken from files that come from outside, such as exchange-archive members, are opened without checking what the file actually holds. A file that lacks the declared table, holds other objects, or has other fields or values should be refused, with a clear Czech message saying why.

Today TableLocalOpen opens any file and, if the expected table name is absent, accepts whichever single table it finds. The file is then used as-is, with no check of its fields, its value kinds or any other objects in it. For files built by the program that is acceptable. For a member of an archive brought in from elsewhere it is not. The server is gaining a read-only foreign open that compares the file's catalogue and columns with the declared schema. It rejects the file with a reason in `error`, and the archive layer can probably wrap that reason in _STR_ArchiveBadTable.

This header needs Czech messages for each fault, each with %1 for the table or file. The cases are: the table is missing, extra objects are present (%2 lists them), the fields are not the expected ones, values are of the wrong kind, and the file cannot be read (%2 holds the engine's detail). Tests should feed crafted files with an extra view or trigger, a missing column and a mistyped value, and check each message. They should also check that the table's own indexes and AutoInc counters are still accepted.